When a chat turn is sent, the Codex runtime's provider configuration is set up before anyone knows which provider the turn will actually use. The user's choice, meaning provider, model or model override, is only resolved afterwards. The runtime therefore can't be given the API key that belongs to this turn's provider. The runtime should be configured with the key for the provider the turn resolves to, so that the chosen provider is the one that authenticates.

In send_chat_turn, the settings snapshot is copied from the locked live settings. After that, cr::ensure_codex_provider_config is awaited with only the runtime and settings, and cr::resolve_codex_provider runs much later, after the workspace and session handling. At config time the runtime only has the general settings and knows nothing of which provider the turn picked. Resolution needs only the settings snapshot and args (provider, model, model_override), so nothing stops me from moving it up to just after the snapshot and before the config call. Then I pass provider->provider_id to ensure_codex_provider_config so it can pick out that provider's key. That function's signature has to accept the extra id. I still need to check it and any other callers, such as background runs. The background-agent path seems to be doing a similar thing by building an environment from provider_key_variable for the resolved id.

One side effect: if resolution fails, the turn now fails through chat_fail before any runtime configuration or workspace work happens. That fail-fast ordering seems right, but the error a failed resolution returns should still be the same. The later code that reads provider keeps working because the variable is still in scope. I'm also dropping the store:: qualifier on LegacyChatAttachment in codex_chat_send's parameters, in line with similar unqualified types elsewhere. A test should confirm that a turn naming a non-default provider configures the runtime with that provider's id, and that an unresolvable provider fails without touching the runtime config.